When a permanent-magnet quadrupole sits just before an RFQ section, the RFQ cells (both the plain and the bunching kind) should feel the magnet's fringe gradient that reaches into them. Otherwise the transverse matrices through those cells lack focusing that is physically there, and lines with a PMQ next to the RFQ are traced wrongly.

Other elements already add the summed PMQ gradient at each step's midpoint. The PMQ trace tests through the drifts around a magnet show this. As I read the request, the RFQ cell stepping, for both rfq and rfqb, probably still ignores it, so a PMQ's tail past its exit does nothing inside the cells. I need to confirm that in the RFQ stepping code. The fix is to take the same summed gradient as the other stepped elements and apply x'' = -G(z)/(Bρ) x, and the opposite sign in y, at each step's midpoint. Writing a separate fringe model for the cells would let the two drift apart.

For the test I put pmq(20.0, 50, 10, 20) directly before a 25 mm cell at 2.0 MeV and trace only the cell. As a reference I integrate the tail gradient, built from the shared pmqShape helper, over z from 50 to 75 with focusingMatrix and 5000 intervals. The check has to show that the effect is real: m21 below -0.1. The cell uses a midpoint rule with only 18 or 20 steps over a falling tail, so I allow 4e-3 relative error on m21 and 2e-4 on m11. The y block must give the opposite m21. Running both cell types in one loop covers the rfqb path too.